The scripted ODBC driver only runs statements through SQLExecDirect, and it fetches one row at a time, read through SQLGetData. Applications that prepare a statement once and execute it many times, or that bind result columns and fetch rowsets, fail against it. I want SQLPrepare, SQLExecute and SQLNumParams to work, with each execute logged as SQLExecute and carrying the values bound at that moment. I want SQLBindCol, rowset fetches of SQL_ATTR_ROW_ARRAY_SIZE rows and SQLSetPos positioning to work too. This matters because real client code relies on these paths and we cannot test it against the driver today.

Today a Statement holds its parameters, attributes, the results of the last SQLExecDirect, an index into them, and a single `row` cursor that SQLFetch advances by one. SQLGetData reads a value from that row, handing it to GetText for character and binary types, and most other types go to GetFixed. Nothing records prepared text. There are no bound columns, and no notion of a rowset wider than one. The missing entry points come from that: a statement can be sent but never kept, and a row can be read but never delivered into application buffers.

For preparation I keep the UTF-8 text in an optional `prepared`, which is empty before any prepare and is cleared by an SQLExecDirect. SQLExecDirect and SQLExecute then share one path, `Run`, which sends the call's text with whatever parameters are bound at that moment and logs the call. A test binds a variable, changes it between executes and expects each logged SQLExecute to carry the current value. Reading parameters at execute time, not at prepare time, is what makes that work. SQLNumParams answers the marker count of the prepared text. Closing the cursor with SQL_CLOSE has to leave `prepared` and the parameters alone, so I give the statement a `CloseCursor` that only clears results and calls `StartResult`. SQL_RESET_PARAMS stays the way to drop parameters.

For bound columns I add a `BoundColumn` map that holds each column's type, target, buffer length and indicator, all pointing at the first element of its arrays. The conversion code in GetData is exactly what filling a bound column needs. So rather than copy it, I lift it into a static `Store`, and StoreText and StoreFixed replace GetText and GetFixed. Store writes a value as the requested C type starting at a byte offset and gives back a `Stored`: the return code, how many bytes were taken, and whether the value went out whole. GetData then keeps its offset and its done flag from that result, and it feeds in `piece_bytes_` only for SQL_C_CHAR. `FillRow` stores one result row into every bound column at a given slot of the arrays and returns that row's status. The elements are probably spaced column-wise by buffer length; I still need to check how the bind type attribute affects that.

Fetch moves into a new bindings.cc together with BindCol and SetPos, and the file header and results.cc's description change to match. For rowsets the cursor needs more than `row`: where the last rowset began, how many rows it held, the SQL_ATTR_ROW_ARRAY_SIZE in force when it was fetched, and where the next one starts. I generalise QueryTimeout into `Attribute(attribute, otherwise)` so that the array size can default to 1. `row` stays the row SQLGetData reads, which is the first row of the rowset or whichever row SQLSetPos chose. `StartResult` resets all of this whenever a result begins.

There are edge cases. SQLGetData inside a rowset of more than one row is allowed only when the personality's getdata extensions include SQL_GD_BLOCK; otherwise it returns HYC00. A NULL value without an indicator still gives 22002. A value that does not convert fails with SQL_ERROR, and then GetData leaves data_done untouched. The last rowset may come up short, and past the end `row` equals the result's size.

Tests should pin down that one SQLPrepare followed by three SQLExecutes logs one prepare and three executes, each with the prepared text and the value bound at that time. They should show that re-preparing replaces the text, and that SQL_CLOSE keeps the parameters. For rowsets they should check the array contents, the row statuses, the short final rowset, SetPos positioning and the HYC00 case.